The tab buttons and the tag menu on the reading test-sites page rely on asking Qt who sent a signal. Their slots call sender() and cast it, and they quietly do nothing if the cast fails. This makes the handlers fragile. They can't be called directly or tested, they depend on how they were connected, and the real input, a tab index or a chosen tag, is hidden inside the sender. The same pattern appears in the paper page, notebook, video and navigation views. I want each handler to receive what it needs explicitly, with tab switching and tag selection behaving exactly as before.

Right now `initTabButtons` hands `m_tabs.build` a `receiveButtonSlot`. That slot casts `sender()` to `PushButton` and forwards `getIndex()` to `selectTab`. The tag menu built in `slotCheckedButton` connects every action to `receiveTwoMenuAction(bool)`. That function casts `sender()` to `QAction`, stores `action->text()` as the record's `tagLabel`, and passes `action->data().toInt()` to `slotReadTestSitesCell`. Both paths lose their input when they run without a real sender. The boolean parameter is never used either.

For the tabs, I can pass `&ReadTestSitesUi::selectTab` straight to `m_tabs.build` and drop `receiveButtonSlot` entirely. This rests on an assumption I still need to confirm in the tab helper: that `build` already connects each button so the callee gets the button's index as an int. The paper page needs the same change, so it is probably the helper's intended use. The video and navigation views build their buttons by hand, so there a lambda that captures the button is the natural fix. For the menu, I connect each action to a lambda that captures the tag name and id by value, taken from `record->tagNames.at(i)` and `record->tIds.at(i)`. `receiveTwoMenuAction` then becomes `(const QString &tagName, int tagId)`. Capturing by value matters because the record could change before the menu is triggered, and the values should be the ones shown when the menu was built. I keep `setData` on the action, even though nothing reads it anymore. The header declaration has to change to match, and I'll note there what the slot means. The notebook menu gets the same treatment, with the category or level index captured.

The null-record guard stays, since the current index may no longer hold a record. The guard on `action` goes away because it can't be null now. A test should trigger a menu action and check that `tagLabel` and the tid sent to `slotReadTestSitesCell` match that entry. It should also click each tab button and confirm `selectTab` receives that button's index. Finally, it should call both handlers directly with no sender.